The grid's Copy, Cut and Paste commands do nothing. Ctrl+C, X and V reach handlers that are empty, and cell texts cannot be dragged out of the grid or dropped onto it. Users expect to move cell contents through the clipboard and by drag and drop, the way other grids allow. The test fake host also has to let tests check what reached the clipboard and what was dragged.

Today the host interface can only say whether the clipboard offers text. The fake host answers that from a plain flag, bClipboardText, and the edit command handlers in the core are empty. For copy and paste to work, the host has to put UTF-8 text on the clipboard, read it back, and run a drag that reports its DROPEFFECT_ result. So the interface gains SetClipboardText, GetClipboardText and DoDragDrop. The wx host, the host without a window and this fake all have to implement them.

In the fake I replace the flag with an optional string. ClipboardHasText then follows from whether text is present, and a test can read back exactly what copy wrote. The existing edit-command test switches from setting the flag to assigning "x". To test a clipboard that cannot be opened, bClipboardOpens makes SetClipboardText return false without storing anything. DoDragDrop is blocking in the real host and holds the mouse. So the fake records each dragged text and notes the grid's mouse mode during the drag through an optional pGrid pointer (-1 when none is set). It then hands the text to an onDrag callback, which can drop it on a grid first and returns the effect, or DROPEFFECT_NONE when no callback is set. Tests should pin down that copy puts the selection's text on the clipboard and that a move drop empties the source cells. They should also check that a copy drop leaves the source intact and that paste skips cells that cannot be edited.